When the game starts in full screen, the window is switched from the game thread, because that is where the GL device is created. SDL window calls belong on the window's own thread. The switch should happen there while the game thread waits for its result.

Today `ChangeWindowModeDirectly` sits in this file's anonymous namespace. It calls `SDL_SetWindowFullscreen` and `SDL_SetWindowDisplayMode` on whatever thread runs it. `GlDevice` takes a `GlDriver::WindowModeChange` callback, so the driver can already accept a custom switcher. The helper itself cannot be reached from outside this file, though, so the game layer has no way to wrap it. I don't want to copy the SDL sequence, because the error mapping (`E_FAIL` when leaving full screen, `kNotAvailable` when entering it) has to stay identical. So I'll move the function into the driver's source, declare it in the driver header in `platform::gfx`, and delete it here. Any remaining use in this file then goes through the header, which I still need to check.

On the game side, I'll build the driver with a mode-change callback. It runs the helper through the window's call-on-window-thread mechanism, probably a blocking hop, captures the `HRESULT`, and returns it. With a null window, the driver keeps its default behaviour. A test should start a full-screen game with a real window and check three things: the window ends up with `SDL_WINDOW_FULLSCREEN` set, the back buffer matches `fullScreenSize`, and shutdown still clears the device.